Building on 32-bit targets with clang produces a warning in the row-count check of require_32_bit_rows, because a size_t there can never reach 2^32, so the comparison is always false. The check should compile cleanly on both 32-bit and 64-bit machines, with unchanged behaviour.

require_32_bit_rows throws std::bad_alloc when a matrix has at least one column and m.rows() is at or above UINT32_MAX + 1. That bound is widened to std::uint64_t, but m.rows() is left in its own type. That type is probably size_t. On a 32-bit build it is promoted and compared against a constant it can never reach, and clang flags the tautological comparison. On 64-bit the test is meaningful and must stay.

I'll cast m.rows() to std::uint64_t explicitly, so both operands are 64-bit. I expect that to keep clang quiet on 32-bit, and the result stays the same everywhere. A preprocessor guard on pointer width would also avoid the warning, but it splits the code by platform for no gain. Suppressing the warning with a pragma is noisier. I'll extend the comment to say why the cast is there, and put the throw in braces. The cols() != 0 short-circuit stays the same. A test can pin that an empty-column matrix never throws and a normal-sized one passes. The real limit can't practically be exercised.